Creating a request with a method number outside the known range still produces a record today. That record has no request line, so it can never send anything, and the caller is not told that anything went wrong. Such a call should fail cleanly and return nothing, the same way a bad URL does.

While this code is being touched, the record's field names should also be made consistent. Today they mix all-lowercase run-together names with clearer ones. The connection state should be a scoped type, and the reply-head bookkeeping should be kept together as one unit instead of as loose fields.

Right now `createRequest` rejects empty URLs, URLs with control bytes and URLs with spaces, but it accepts any method value. After allocating the record, it builds the request line with `makeRequest` only when a path was found or none was named. It then counts the record as whole when the line exists or the method falls below `METHOD_GET` or above `METHOD_COPY`. That second branch is the problem: an unknown method quietly yields a record with a null request line. I'd rather reject it at the door. Checking `methodName(method)` before `getUrlHost` means nothing is allocated and nothing needs unwinding. I still need to confirm that it returns null for exactly the values the old range test excluded. Once the method is known good, a null from the line builder can only mean an allocation failed. The cleanup condition then becomes simply "not whole, or no request line", and the special range test goes away.

The renames are mechanical but touch every stage. `urn` becomes `path` (read through `getUrlPath`), `request` becomes `requestLine` (built by `makeRequestLine`), and `infd`/`outfd` become `inFd`/`outFd`. The form texts, content type and file names move to camelCase. The state constants become a scoped `State` enum with `Idle`, `Closed` and the rest. The loose reply fields go into a `head` member: the buffer, its length, the status, the line-end count and the reply length. This file then calls `initHead` where it used to set `replylength` to -1, and `freeHead` where it used to free `replyhead`. `initHead` has to set the length to -1 so that "no length known" keeps its meaning, and leave the byte pointer null. The registry test checks that `head.bytes` is null on a new record.

The other stages need matching edits. The state-advance function becomes `enterNextState` and returns a named outcome instead of a bare integer. The reply-head header moves into common code. `contentlength`, `bytessent`, `replyread` and `lastprogress` get their new names. I need to search the whole project, because any missed use of an old name will only show up as a build error somewhere else.

The tests should pin down several things. A valid method still yields the expected request line, such as "PUT /a/b HTTP/1.0\r\n", with every text field null and both descriptors at -1. An out-of-range method on either side returns null, shows no box and leaves the live list unchanged. `releaseConnection` still closes both files and the socket, moves the record to `State::Closed`, and returns `RESULT_NO_OUTPUT` when closing the output fails.